Several source and test files no longer match the project's clang-format style. In this test file, a lambda continuation is misaligned and trailing comments in a struct use wide, inconsistent padding. The formatter should report these files as clean, so real edits are not buried in whitespace noise.

In this test file, openChooserOver passes a lambda as the last argument of runForCell. Its continuation line sits one column away from where the formatter's argument alignment puts it. The Case struct inside the TablePopups test pads its trailing comments with two spaces or with aligned runs. The formatter wants one space after the longest member in each unbroken run of commented lines and the other comments of that run lined up to that. None of this changes behaviour. I only re-indent the one line and re-space the comments. No identifiers, initializers or expected values are touched.

The other files get the same formatter pass. Where hand alignment is worth keeping, as in the SQLValue table in BookStore::putActual, it goes inside clang-format off/on guards instead of fighting the tool. Here nothing is worth guarding. No test asserts on whitespace. The check is that the build and the existing TablePopups cases still pass, and that running the formatter leaves the file unchanged.